Every caller that wants a ChatCompletionsSummariser to count tokens with the chat server's own /tokenize and /detokenize must build and configure that tokenizer itself. The Python, Node and CLI front ends each repeat this setup. Building one from options alone should count with that same server's tokenizer, configured from those options.

Today the only constructor takes the options plus a required `std::unique_ptr<ITokenizer>`, and `tokenizer_given` throws if it is null. So the Python binding, the Node addon and the CLI each fill in a `ServerTokenizerOptions` (model, timeout, retries, key) and make a `ServerTokenizer` at the base URL. The copies have already drifted: the CLI sets no retries at all. I will add an options-only constructor that delegates to the existing one with a `ServerTokenizer` built from the options' `base_url`, model, timeout, retries and `api_key_env`. Because the tokenizer is made first, its "server tokenizer: " errors come before the summariser's own checks. I prefer this to a null-tokenizer default, which would blur the "no tokenizer given" error.

The three front ends then call the new constructor when no SentencePiece model is given, and the Node addon and the CLI drop their server_tokenizer includes. The test builds a second summariser with `options_for(server_.url())` and no tokenizer. It must return the same `{1, 2, 3, 4, 5}` and 375000 as the case with an explicit server tokenizer, and its five requests must follow the same sequence: /detokenize, /tokenize, /tokenize, the chat path, then /tokenize.